The test sources have drifted out of a consistent style. Some lines run far past the width the rest of the code keeps to. Short lambdas are crammed onto one line in one place and broken up in another. Trailing comments are spaced unevenly, and include lists are in no particular order. Every later edit to these tests ends up carrying unrelated whitespace noise, which makes reviews harder. I want the test files brought into line with the project's formatting rules. Nothing about what the tests check or how they behave should change.

In this window test, several statements are written to no common width. Examples are the queued `QMetaObject::invokeMethod` in `onRegistrationState`, the `QJsonObject` built in `signInReply`, the `text` lambda, the `QTRY_VERIFY_WITH_TIMEOUT` checks that look for "ACK sip:" and "a=sendrecv" after "a=sendonly", the `QCOMPARE` on the "ON HOLD" tooltip, and the range-for over the account, contact and call log file names. Trailing comments are spaced unevenly too. The "// 1" after `click("dialKey0")` does not line up with the "// 0" comments below it, and there are two spaces before the note on the echoed SRTP. Sibling test files show the same drift: unsorted `#include` blocks, one-line free functions in the login test, and a multi-line `cleanup()` that could sit on one line.

The cause is that these files do not follow the formatter's output, so every author's habits show. I don't want to fix this piecemeal. The right move is to run the project's formatter over the test sources as a whole and accept what it produces. That gives one reproducible layout instead of another round of hand alignment, which would only drift again. Hand-tuning only the worst lines would leave the next edit to reformat its neighbours anyway.

The work is purely mechanical, so what I must check is that nothing but whitespace and line breaks moves. String literals such as "Ready : alice", "Quarn Talk" and "Support 24/7" and the JSON keys must stay byte for byte the same. The wrapped `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls still pass the same expressions to the macros. A line break inside a macro argument list does not change its expansion. The digit comments next to the dial-key clicks still need to sit beside the right calls, because they document which key index means which digit.

Include reordering is the one change that could in principle change meaning, since a header might quietly rely on another being included first. In the phone window test, "../SideWindowTesting.h" and "PhoneWindowRig.h" keep their place at the top. The `app/`, `contacts/`, `enginesetup/` and `history/` headers get sorted among the rest, and so do the Qt headers like `QKeySequence` and `QWindow`. I probably need to confirm that each moved header is self-contained. A build will tell me.

Beyond this file, the same pass touches the other test sources: the phone window test, the login window test with its data rows and focus lambda, and the call test with its `startClient` arguments and hold checks. I apply the formatter consistently rather than picking files, so that the rules are settled everywhere in the tests at once. Production sources may deserve the same treatment, but that still needs a look and can come separately.

No new test is needed, because behaviour should not change. What pins this down is that the whole suite builds and passes exactly as before, including the timed call, hold and encrypted-call cases. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is stable and not just closer.